Screens are still picked out by raw legacy form-name strings in places such as the answer-view tests, and the exam record carries its own screen name. A renamed screen could then break a check without any error. Screen names should be checked against the project's named screens, and an exam's screens should follow from the exam itself.

In timeRunsOutWhileInFront, the test compares inFront with the literals u"Form5" and u"Form2". The first chooses the button that leads back: cmdEnd or Command1. The second chooses the screen expected to come forward, and that expectation is held as a plain QString. Those two literals are probably the old form names of the answer view and its exhibit. If so, the test repeats a mapping that ScreenNames already owns, and it would drift silently if that mapping changed. I compare against ScreenNames::AnswerView1 and ScreenNames::AnswerViewExhibit instead, and I make the expected value a ScreenName so it matches the type that activeScreen()->name() is compared with.

On the production side, AnswerView::closeRequested looks up the exam screen through exam().examScreen. It should take it from ExamScreenNames::of(exam().exam), so the name comes from the exam and is not stored beside it. Any other readers of examScreen probably need the same change, and that still needs a look. The test should keep pinning three things: the exhibit path returns to the first answer view, every other path lands on the score sheet, and ExamScreen1 stays hidden either way.